Saving and loading the registry file is fragile. Save always writes through the same fixed temporary name beside the file, so whatever already sits at that name, including a link to some other file, gets truncated and overwritten. Load opens the path with a plain stream: a FIFO there stalls startup, and a huge file is read in full. Saving a very deep key tree recurses once per level and can run out of stack. The registry should save to a fresh temporary file, load only a bounded regular file, and cope with any depth.

Right now `Save` renders the tree into a string stream with `WriteKey`, which calls itself once per subkey level. It then opens `file + ".tmp"` with an `ofstream` using trunc and renames that file over the target. `Load` opens the path with an `ifstream`, parses line by line into `StagedKey` entries, checks `in.bad()` at the end, and then applies everything under `tree::TreeLock()`. Nothing bounds the file's size, its type, or how deep a key path goes.

Each part fails in its own way. The `.tmp` name is fixed and predictable, and `ofstream` follows a link and truncates an existing file, so a link placed there makes us overwrite its target. An `ifstream` on a FIFO blocks in open until a writer shows up, which hangs the host at startup. A multi-gigabyte file is read in full. The recursion in `WriteKey` grows with tree depth. A depth check at load time does not remove that risk, because the tree can probably also be deepened at runtime, so the writer should not depend on it.

For the temporary file I open a new name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`. The suffix is `.tmp-` followed by 16 hex digits, made from `random_device` XORed with a static atomic counter. I retry only on `EEXIST`, up to 64 attempts. I could use `mkstemp`, but it creates files with mode 0600. Passing 0666 instead leaves the final permissions to the umask, as the old `ofstream` did. Writing goes through a small loop that handles `EINTR` and short writes. A failing `close` also counts as a failed write. On any failure, and on a failed rename, the temporary is removed with `unlink`, so no stray files are left behind.

Reading goes through a shared `files::ReadRegularFile`, so the host's config parser can use it too. It opens with `O_NONBLOCK` so a FIFO cannot hold us. It requires `S_ISREG` via `fstat`, and it reads at most one byte past the limit, which also catches a file that grows while it is read. The parser then runs over an `istringstream` of the contents. That makes the `in.bad()` check pointless, since read errors now come back from the helper with its own message. I set the registry limit at 64 MiB, far beyond any real registry. For nesting, I reject a key line whose split path has more than 512 parts below `\Registry`, matching the system registry's own limit, and the error names both the depth and the allowed depth.

The writer becomes `WriteTree`, which uses an explicit vector of levels. Each level holds the key, an iterator to the next subkey to write, and the path length at that level. Before each child, the path is cut back to the parent's length and the child's name is appended. The output order stays the same as before: each key comes before its subkeys in name order, and a key with no values gets its own line only when it has no subkeys. A save and a load should therefore give back the same text as the recursive version did.

Tests should cover several cases. A registry path that is a FIFO must make the host exit promptly instead of hanging; the end-to-end fixture probably needs a variant that launches the host and reports its exit status. A link planted at a temporary-looking name must be left untouched. Saving must leave no temporary file behind. A key more than 512 levels deep must be rejected on load with the depth message. A very deep tree built in memory must save without crashing, and saving then loading ordinary data must round-trip. An oversized file must be refused.